Text handed to the canvas for display has control characters replaced with "?", but a two-byte control character (the C1 range, U+0080 to U+009F) comes out as two question marks instead of one. Each control character should show as a single "?", just as each stray byte that begins no character does.

Today `ShowableText` asks `ShowableLength` how much of the text to copy. That helper returns 0 both for a byte that `DecodeUtf8` cannot decode and for a decoded control character. The loop then writes one "?" and skips only one byte in either case. For a C1 control, which takes two bytes in UTF-8, the skipped byte is the lead byte. The continuation byte left behind fails to decode on the next pass and produces a second "?". The helper's single return value loses the decoded length, and that length is exactly what the loop needs.

I want to decode inside the loop and keep both the code point and the length. A small `IsControl` predicate can classify the code point. After writing "?" or copying the character, the loop advances by the decoded length, or by one byte when the length is 0. This keeps "one invalid byte, one ?" unchanged while making a control character consume all of its bytes. A test should pin down that U+0085 yields a single "?". It should also check that a one-byte control such as U+0007 and a lone continuation byte still each yield one "?", and that ordinary multi-byte characters pass through untouched.